The progress window no longer closes by itself when a conversion run ends. It now stays open on a summary until the user closes it, unless the computer is being powered off or the program is closing. Tests that click the large Start button wait on that modal window, so they would block at the summary. Each suite also has its own ad-hoc way of watching the window. I want one shared fixture helper that drives a whole run: it lets a test act while the window is up and inspect the summary, then closes it. It reports whether a summary appeared, and it fails instead of hanging when the run ends badly.

Today the shared main-window fixture only helps with adding files. Each suite handles Start its own way. The progress tests have a StartWith helper with a 5 ms timer that waits for the progress window to become visible, runs `during`, and calls reject() after a fatal failure. The watermark test uses a 20 ms watcher that only stops itself once the window shows. The crop test just clicks btnStart2. All of them rely on RunEnded accepting the dialog so that Start's modal loop returns. RunEnded now calls CloseNow when power-off was asked and otherwise shows a summary. After that change, every one of these tests would sit forever on the summary.

I'll put one helper in the fixture and have StartWith, the watermark Convert and the crop test call it. I'll keep the timer approach rather than a posted call, as the existing comment explains: the loops turned inside it still serve what the conversion posts to the main thread, and the timer never waits itself, so nothing nests under Start while it prepares. The timer works in two phases. First it waits for the window to be visible, stops itself while `during` runs so it can't re-enter, and then restarts. After that it polls. If the window is hidden, the run ended with no summary (power-off, or the program closing) and the helper just stops. If the summary is shown, it stops, runs `atSummary`, and clicks btnClose if the window is still visible, since `atSummary` may have closed it. The return value says whether a summary was seen. The caller, not the helper, decides whether a missing summary is wrong.

There are a few edge cases. After a fatal failure in `during`, reject() no longer fits, because closing while the run goes on now cancels it, and a cancelled run probably still ends on a summary. CloseNow closes the window outright. A run can also finish without ever reaching the summary. To catch that, once the converter is no longer working or reports AllDone, I note the time. If 60 seconds pass with no summary, I add a failure and call CloseNow, so the test reports the problem instead of hanging. The new includes are QPushButton, QTimer, optional, and the progress dialog header.

The tests should pin down the flag. In the progress test, the first run powers off and must return false with the window closed. The second run, with nothing to do afterwards, must return true and leave the window hidden. The watermark and crop conversions should both expect a summary.